Programs other than the library itself cannot find the simulated driver tree. The simulator answers open, fopen and glob under /proc/driver/zel/, but stat, lstat, access, faccessat, opendir/readdir and scandir still go to the real filesystem and fail. A shell, ls or a Python script therefore sees nothing there, and a node path never looks like a character device, whether checked by path or by descriptor. The in-process simulator, the replay library and the trace library should all present the same tree to every one of these calls. That lets ordinary tools and scripts run against the simulator the way they would against the real driver.

Right now this file decides for itself which paths are simulated. simulatedPath checks the /proc prefix, the node prefix and the SMBIOS dump path. openSimulated then either redirects into the client's tree root or, in-process, locks the Sim and maps the path through treePath or smbiosPath. openAny, openAt and fopenAny sit on top of that, and globSimulated builds its own result vector and records it in gOurGlobs so that globfree can tell which results are ours. The extern "C" block defines open, open64, __open_2, openat, fopen, glob, globfree and their 64-bit variants. The replay and trace libraries each carry their own copies of the open interception, and the replay library its own glob interception. Nothing covers stat, access or directory reads, and that is why tools see no tree.

Adding stat, access and readdir wrappers to each of the three libraries separately would triple the duplication. Instead I want the libraries to share wrappers that call a small set of hooks. The core hook is where(path, target, node). It sorts a path into Real, Redirected (with the target to use), Node (with its index) or Refused (with errno set). Every path call can ask it once, so open, stat, access and opendir all agree on the same classification. openPath and openRelative replace openAny and openAt. fopenPath keeps the node-file lookup that fopen needs. nodeOf(fd) lets fstat report a descriptor as a node. I will put the wrapper bodies into shared include files pulled in at the end of this file.

Glob simplifies under this design. globRoot only has to supply the root, or an error code: GLOB_NOMATCH, GLOB_ABORTED or an injected glob fault. The shared wrapper can then run the real glob under that root. The gOurGlobs set, gGlobMutex and the fork handler's extra lock can go, and so can the glob_t/glob64_t static_assert and modeArgument, which move with the wrappers.

Node paths need care. In client mode the only thing I have is the tree on disk. nodeNumber parses the trailing digits and gives up on anything that is not a digit or that has grown past 100000 before its last digit. treeNamesNode globs the interfacePath files and accepts the node only if one of them names exactly that path, after trimming trailing newlines and NULs. In-process, I match against s.files[n].nodePath, and only while the tree is present. The in-process branches of where and fopenPath must take the Inside guard and refuse reentry with EDEADLK. fopenPath lacks that guard today, so it gets one too. openPath still sends node-prefix paths to openNode before it consults where, so the Node case there should never be reached. The absolute-path shortcut that openAt had now has to live in the shared openat wrapper, with openRelative handling only relative paths. I should check that inTree probably also accepts "/proc/driver/zel" without the trailing slash, because stat on the bare directory has to work.

Other files have to change as well. Once fstat is hooked, the replay and trace libraries' own fstat calls on their slots and trace descriptor would go through the simulator, so they need a raw fstat. They also drop their private kProcPrefix, startsWith, glob pointers and the extra open variants they resolved with dlsym.

The tests should cover the following. stat on /proc/driver/zel must report a directory. lstat on an interfacePath must report a regular file. access and faccessat must succeed. opendir/readdir and scandir must list exactly ".", "..", "interfacePath" and "properties". A node must be a character device through stat and through fstat on an open descriptor. I would also spawn a child process to confirm that outside tools see the same tree. The existing every-open-variant test has to keep passing unchanged.